VendorCallLane still offers a blocking wait for a running worker, waitUntilFree. It spins its own local event loop until the worker finishes or a limit expires. The lane should no longer offer this blocking wait. Callers should rely on the existing busy check and the finished notification, so the lane's public surface stays small and asynchronous.

Today waitUntilFree returns true at once when m_worker is null. Otherwise it starts a local QEventLoop with a single-shot precise QTimer set to the limit, clamped at zero. The loop quits on the timer or on workerFinished, and the function then reports whether m_worker has become null. It is a second re-entrant wait next to run(), which keeps its own loop. Any caller blocking in it lets arbitrary queued events run underneath, including ones that touch the lane itself. The same information is already available without blocking, through isBusy() and the workerFinished signal. So I would rather drop the method than fix its timing or add a variant.

I remove both the definition and the declaration with its comment in the header. isBusy(), workerFinished and run() stay untouched. Before doing so I need to search the project for remaining callers and move them to the signal or isBusy(). A build failure will catch any that I miss. Tests should still show that isBusy() turns false and that workerFinished fires once a late worker ends.